The Save button on the form's toolbar shows a drawn kanji glyph "保" in dark grey, which many users don't recognise as "save". Give the Save action the familiar platform save icon so it is instantly recognisable. Keep the other toolbar buttons as they are and leave Save in the same toolbar position.

In TZQLForm::BuildToolBar, a local table of buttons pairs each action name with a glyph and colour. The loop looks up each action with Action(), sets an icon from GlyphIcon, and adds it to the tools toolbar. A_Save is the last entry, so it gets a rendered "保" glyph in 0x404040. That works for arrows and plus/minus, but the kanji is not a recognisable save symbol. I'll take A_Save out of the table. After the loop I'll give it the style's standard icon, style()->standardIcon(QStyle::SP_DialogSaveButton), which needs a QStyle include. Then I'll add it to the toolbar right away, so it still comes after A_Right and before the follow button.

I could add an optional icon field to the table struct, but one special entry doesn't justify changing every row. The standard icon also follows the active style and theme, which a fixed-colour glyph doesn't. A test should check that A_Save's icon is no longer null, that it is still in the toolbar after A_Right and before T_Follow, and that the six glyph buttons keep their order.